The command-line source for aerostat-config has grown long. It now holds usage and help text, argument reading, the commands (check, write-default, set, pick-key) with their dispatch and the doctor, and the handling for a double-click or dropped files, all in one unmarked stretch. A reader cannot see where each part begins. The file should be laid out so its parts can be found at a glance, with no change in behaviour.

The file is one anonymous namespace that runs from the usage string and helpText(), through textOf() and reportUsageError(), into the per-command runners and runCommand(), and ends with checkEach() for files dropped on the program. The order is already sensible. Nothing marks it, though, so someone looking for where opening the program alone is handled has to scroll and guess. I plan to put a short map at the top of the file naming the four sections, then a "// ---- Name ----" banner at each boundary. I take the banner style from the neighbouring value-words header, which already uses "---- Names players use ----". I am not splitting the file into several translation units. These pieces share the anonymous namespace and helpers such as usage and usageErrorStatus, so splitting would mean exposing internals only to get structure.

This is about layout only, and no code moves. The same broader cleanup moves the player-name helpers (keyCodeOfName, fromPlayStationNames, playStationNameList) out of the value-words header into PlayerNames.h. Anything that uses them, probably including this file's set and pick-key paths, then needs that include, and I should check that. No new test is needed beyond the existing ones still building and passing.